Choosing File > New and answering yes to the HTML-page question has two faults. If I cancel the document-type dialog, the open document is already gone and a page without a doctype appears, when cancelling should leave everything as it was. A new page also keeps the previous file's encoding and line breaks, so it can be saved in a charset other than the one its meta tag declares. New pages should declare UTF-8 by default, be saved in the charset they declare, and start with a clean format. Pages made from a template should also start with a clean format.

Today `Document::newDocument` asks to save changes and then resets at once. It clears bookmarks, sets the untitled name, loads a single space and marks the buffer unmodified. Only after that does it ask `MsgNewHtmlDoc`. When the answer is yes it calls the `chooseDocType` hook, which returns an optional declaration plus an xhtml flag. A cancelled dialog yields `nullopt`, and the code still loads `skeleton(...)`, just without a declaration. So cancel cannot undo anything: by the time the dialog opens, the old text is already gone. The fix is to ask both questions before touching the editor. If the user wants a page and the type dialog returns nothing, return with the open document untouched.

The second fault is `m_format`. Neither `newDocument` nor `newWithPage` resets it, so a new page inherits the encoding and line breaks of whatever was open last. The skeleton writes a meta charset, by default ISO-8859-1 from `m_charset`. The file is then saved in the old file's encoding, which can contradict that declaration. I will reset `m_format` to a default `DocumentFormat` in both paths. For an HTML page I will then set its encoding to the one the page declares, so what is written matches what the meta tag says.

The page text itself should not live in the document class. The static `skeleton` builds one fixed shape from a declaration string and a flag, and it knows nothing about which encoding goes with which type or about the UI language. I will use the markup doctype module's `newPage(code, m_charset, m_messages.language())` instead. It returns both the text and the encoding to write it in, so the type decides how the page is saved. The type choice moves to the prompter as `chooseDocType()` returning an int code, with 0 meaning cancel. That removes the `DocType` struct and the hook from the header, and one fewer hook has to be wired by the window. Along with this, the default `m_charset` becomes UTF-8, and the setter's comment should point at `newPage`.

There are edge cases to get right. If the user answers no, there is no type dialog and the code is 0, but that must not count as a cancel. The code needs a separate `htmlPage` flag so that "no" still gives the blank single-space document. The page is still marked modified, as before, and the highlighter still switches to HTML in both branches. The generator stamping also needs a look. The old skeleton wrote the quoted `name="generator"` form, which the stamp did not recognise, so it added a second element. The stamp tests should expect the quoted form to be left alone.

Anything else that filled `Document::chooseDocType` or called `Document::skeleton` has to go or move. Probably that is the window wiring and any skeleton tests. The prompter test double needs a scripted `chooseDocType` answer.

Tests should pin the following down. Cancelling the type dialog leaves the text, file name, bookmarks and modified flag exactly as they were. Answering no gives an unmodified blank document with a default format. After opening a file in some other encoding, New yields a page whose saved encoding equals the declared one. `newWithPage` also resets the format.